The pose stage is currently initialised and torn down against the raw GPU context rather than the shared memory/interop layer that other subsystems use. The renderer also receives only a single feature set. Pose should draw on the shared layer, and the renderer should get two feature sets, probably double-buffered, so the stages can be wired up correctly.

Right now Engine::create calls e->pose.init(e->g) and e->pr.init(e->pose, e->feats, e->ffd). Engine::destroy calls e->pose.deinit(e->g) before e->smi.deinit() and e->g.submit(). Pose holds resources tied directly to g. I want it built on smi instead, so init takes e->smi and deinit takes nothing. Teardown order still works for this: pose.deinit runs after pr.deinit and before smi.deinit, so smi is still alive when pose releases into it. The submit that follows still hands the released buffers to the GPU.

feats becomes two entries, and pr.init receives feats[0] and feats[1] separately. That needs matching changes elsewhere. The Engine member has to become a two-element array. Pose and pr have to take the new signatures. Any other users of feats, probably syncSettings or per-frame code, still need a look. A test should run create and destroy without leaks or use-after-free, and it should check that pr sees two distinct feature buffers.